The image reader lets two records point at the same list, so a shared list gets decoded once for every record that points at it. It also accepts images longer than the device's capacity. Both kinds of image should be refused, each with an error message that names the actual fault.

Today the reader checks that each list address matches where the byte stream should be. When a list address is pointed at another list, the error it gives is only the generic "the byte at this offset is not where…". That message does not say what went wrong. Worse, nothing stops two records from sharing one list, so that list gets decoded once for each record that points at it. Since lists are laid out one after another, I can require every list to start exactly where the previous list ends. The error then reads "is not where the previous list ends", reported at the offset of the bad address. I prefer this to tracking which addresses have already been visited, because it also rejects gaps and overlaps. The reader also needs to refuse any image longer than kImageCapacity, with the error reported at that offset.

In the malformed-image tests, the existing case should now expect the new message. I am adding a case where the second SMS record's list address (sms + 20 + 16) is copied from the first record's. I am also adding a case that pads the image with zeros to kImageCapacity + 1 bytes, which should fail with "the image is longer than the device's 100001 bytes".